The sample builders run from the command line (make_sample_rpls, make_sample_ts) silently overwrite whatever file sits at the given path. A mistyped path can destroy a user's real recording or playlist. They should refuse to write over an existing file and report that clearly.

The fixture library writes through writeFile, which opens an std::ofstream with binary and trunc. Any existing file is emptied and replaced. The rpls builder calls it directly. The ts builder opens its output with fopen in "wb" mode, which also truncates. Tests rely on writeFile, and overwriting their own temporary outputs is fine for them. So I'd rather not change writeFile itself. Instead I'll add a sibling that only creates new files. C11's "x" mode flag, "wbx", creates the file and fails if it already exists in a single call. A separate existence check before writing would leave a gap between the check and the create.

The new function returns false if fopen fails. It also returns false if fwrite writes fewer bytes than requested or fclose fails. The rpls builder then prints "cannot create … (it may exist already)", since writeNewFile's false cannot tell it which failure happened. A test should check that writing to a path that already exists returns false and leaves the old contents untouched, and that writing to a fresh path works.